This object's name lookup for its two members, hWnd and Parent, is written out by hand, and other dispatch objects probably repeat the same lookup. The member list and its DISPIDs should be declared in one place, and one shared lookup should do the matching. That keeps the objects consistent. It also means a fix to the rules, such as case handling or argument checks, reaches every object at once.

Today GetIDsOfNames does several things itself. It returns E_POINTER for null arrays or a zero count. It converts the first name with QString::fromUtf16 and compares it, ignoring case, against "hWnd" and "Parent". It marks every later name DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME if the first is unknown or if more than one name is asked. The shared memberIds helper has the same contract. So I can replace the body with a call to it and declare the members as a table, kNames, whose position plus one is the DISPID. I keep DISPID_hWnd = 1 and DISPID_Parent = 2, since Invoke presumably dispatches on them. The table order must match them, and a comment says so.

There is one difference in behaviour. Matching now folds only A..Z, not full Unicode case, which is fine for these ASCII names. A null names[0] still yields DISPID_UNKNOWN, as QString::fromUtf16 gave an empty string for it. A test should pin down several cases: "HWND" gives 1 and "parent" gives 2. An unknown name gives DISP_E_UNKNOWNNAME. A count of two gives DISP_E_UNKNOWNNAME with the second id unknown. Null pointers or a zero count give E_POINTER. Other hand-written lookups still need a look.